When a recording has no sparks at the current threshold, the wav window shows an empty plot with no explanation and no message box. The line under the plot should say that there are too few sparks at that threshold and suggest changing it or pressing Auto. The next recording that has sparks should clear this line.

Right now showCheckLine builds the line under the plot from sparkTimes_ through sparkCheckLine, and may add the precise uncertainty. If detection finds fewer than two sparks, the curve is empty and the line is blank, so the user cannot tell why nothing is drawn. I'll add a tooFewSparks_ flag to the window, set from the last detection. When it is set, showCheckLine returns early with a translated sentence naming threshold_. I prefer this to a message box because the platform messages are meant to stay empty here: the line under the plot is where the window already explains itself. Where detection sets and resets the flag still needs a look, since the flag has to go back to false on the next successful load.

The test opens one second of silent 8-bit wav at 128, which is a flat signal. It should pin down four things: fewer than 2 curve points, no platform message, lblControle starting with "Pas assez d'étincelles au seuil 165", and an empty lblControle again after the real recording is opened.